Core carries everything about the serial link itself: the open port, the pacing timer, the request queue and its total, the read buffer, the retry and answer flags, the long-command writer with its held writes, and the record of the last unanswered command and reply. Together with the queue and pacing helpers, this makes Core hard to follow and to change. The link's state and behaviour should live in a component of their own that Core owns. The test access layer must keep exposing the same state under the same names, so that existing tests keep passing without edits.

CoreAccess is the tests' window into Core. Today eleven of its accessors hand back Core members straight: lastErrCommand, lastErrAnswer, readBuffer, answerReceived, sendCount, portTimer, commandQueue, commandTotal, port, pacer and heldWrites. sending() asks c.pacer whether it is busy, drain() calls Core::drain, holdReads() disconnects the port's readyRead from Core, and holdTimer() stops c.portTimer. Once the link state moves into its own object, which Core holds as the pointer c.link, none of these members exist on Core any more. This header stops compiling unless it follows the state to where it now lives.

I want the tests to keep their vocabulary, so the accessor names stay exactly as they are and only their bodies change. queue() keeps its name even though the member becomes link->queue, and port() maps to link->serial. Renaming the accessors to match the new members would force edits across every test for no gain, and keeping the names lets the tests show that behaviour did not move along with the state. The accessors for state that stays on Core stay as they are: typeDev, bankCount, presetCount, folderStack, the pending fields, parseValues, editable, impulseData, statusData, kept and settings. The same goes for the forwarding of slReadyRead, slDecodeStop and slPortError to Core. Because the header now dereferences the link object, it must include the link's header itself and not rely on core.h, which will only forward-declare the class.

holdReads needs the most care. Its purpose is to leave received bytes sitting unread in the port, so that tests can exercise the paths that discard them. It works by cutting the readyRead connection. If the link object, and not Core, is now the receiver of readyRead, then disconnecting it from &c would quietly do nothing, and the tests that rely on held reads would pass or fail for the wrong reason. So the disconnect has to name c.link->serial as the sender and c.link as the receiver. I will probably also check where Core's own reading is triggered, to be sure no second path still reads the port.

drain() moves onto the link as well, since emptying the queue, clearing readBuffer and discarding unread input are all link concerns. Core's drain and the other queue and pacing helpers are going away. holdTimer stays a plain stop() on the link's portTimer, and the note that setting the interval of a stopped timer does not restart it still holds.

One edge case is lifetime. Every accessor now goes through a pointer, so c.link must be built in Core's constructor before any test touches the access layer. I should confirm this is so. The error-file writer elsewhere now reads the unanswered command and reply through the link, but the tests still write lastErrCommand and lastErrAnswer through the references given here, so both sides have to point at the same storage.

As for tests, the existing suite is the main guard, and it should pass unchanged. Beyond that, I would want tests that pin down four things. After holdReads, bytes written into the port stay unread until the test reads them. After holdTimer, no pacing step runs on its own. drain() leaves queue() and readBuffer() empty. sending() reports true while a long command is going out in pieces and false once it ends.